When a damaged settings store is moved aside to wait for its repair, the mark left beside it identifies that store only by device and inode. The file system hands a deleted file's inode to the next file created. So a store put back from a backup, or any new file at that path, can be taken for the damaged one and receive its repair. The mark should name the damaged store so exactly that a different file with the same inode does not match. Marks written by earlier versions should still read, as naming no store.

Today `FileIdentity` holds only `device` and `inode`, taken by `identityOf` from an `lstat` that does not follow links and accepts only regular files. `writeMark` appends those two numbers after the word "kept" or "none". `readMark` parses them back, and when the stream succeeds it sets `mark.damaged`. Identity is compared with the defaulted `operator==`. The comment already admits that this pair survives renames, and that is its purpose. It does not say that the pair is reused: once the damaged file is gone, the next file created can take the same inode. A store restored from a backup at that moment would then pass as the damaged one.

I want the identity to carry something that no replacement file is likely to share. Nothing touches the damaged file while it waits, so its size and its last modification time down to the nanosecond stay fixed. I add `size`, `changedSeconds` and `changedNanoseconds`, filled from `st_size` and `st_mtim`. A content hash would be stronger, but it means reading the whole file, and the mark is meant to stay a few bytes. `st_ctim` is another option, but a rename on some file systems updates ctime, and renames must keep the identity. So I use `st_mtim`. Because `operator==` is defaulted, the new fields join the comparison without further work.

The mark format grows from two numbers to five. `writeMark` writes them space-separated in this order: device, inode, size, seconds, nanoseconds. `readMark` extracts all five and sets `damaged` only if the stream is still good. An older mark with no numbers, or with device and inode only, then fails the extraction and names no store. That is the conservative reading I want, and I update the `Mark` comment to say so. The read buffer of 64 bytes is too small now. Five 64-bit numbers plus a word can run past it, so I raise it to 160, which leaves room for "kept", five spaces and five numbers of up to 20 digits each.

A test should write a mark for a store, delete the store, and create a fresh file at the same path. Whether or not the inode comes back, that file must not match, so the repair must not apply. Another test should show that an unchanged store still matches across a rename. A third should confirm that marks in the old two-number format, and marks with no numbers, give no `damaged` identity. The other places that compare identities probably need nothing more, but I will check each caller.